The face layout keeps a whole per-polygon array of boxes alive only for pruning, and the box tree holds a pointer into that array. That costs memory and ties the tree to storage it does not own. The face boxes should be stored without the extra array, and the tree should not depend on the caller's vector outliving it.

Right now TFaceLayout carries Boxes, a vector with one TXYBox per polygon. LayOutFaces fills it, but only entries at a contour's index mean anything. TBoxTree::Build keeps boxes_ as a pointer to that vector, and Query reads through it for the always_ faces, the ones whose boxes are not finite. MaskPolygon then queries with faces.Boxes[face]. I want to drop the per-layout array. A contour's ReachBox is already in TWorkPolygon, so from the layout step on I can overwrite it with the whole face's box, document that in the ReachBox comment, and query with work_[face].ReachBox.

For this to work, the tree must stop pointing at the caller's vector. LayOutFaces will build from a local array that goes away when it returns. So the tree copies the always_ boxes into alwaysBoxes_ in the same sorted order, and Query walks them in parallel. I also need to check that nothing reads ReachBox for its old meaning on contours after the layout step. The test should build from a copy, wipe the copy, and confirm queries still report exactly the overlapping faces.